When the user logs in, the diary's backup may still be in the middle of being written. The main window can then open with no sign of this. Today the user is also told nothing clear when that backup fails, or when rj.fdb is missing and an existing backup is kept. A start failure always claims that nothing was changed, even when the start did change something. The user should be kept informed at each of these points.

Right now DiaryProgram runs InitLoginWindow, and after an accepted login the main window shows straight away. StartFailureMessage takes only the failure status and the program folder, and its comment promises that nothing was changed. That promise cannot hold once the start writes things such as the login backup. There is also no message for a failed backup or for a missing rj.fdb. I'm adding a step between the accepted login and the main window. It waits for the login backup behind a progress window while the backup is still being written. It returns false when the run has to end, after the user has been told why. Doing this inside InitLoginWindow would block the login window itself, so I'm keeping it separate.

StartFailureMessage gains an optional store::StartWrites argument that defaults to empty, so existing callers keep compiling. With it, the message can say what the start wrote before it failed. I'm adding two more messages. One covers a failed login backup and says the older backup stays. The other covers a missing rj.fdb whose neighbouring backup, which holds a diary, was kept. The backup should pass CheckDiaryDatabaseFully before it replaces the older one. Tests should check three things. An empty StartWrites still produces the "nothing changed" wording. A failed backup leaves the older one in place. A false return from the new step keeps the main window from opening.